Playback streams are created on a default PipeWire client context. That context reads the client configuration file and loads modules and plugins a stream never uses: metadata, session-manager and client-device modules, plus the D-Bus support plugin. This makes startup heavier than it needs to be. A playback stream should get a context that loads only what it needs. On libraries that cannot provide that, it should still fall back to the default context.

Today the code probably builds its context with a plain pw_context_new and no properties. That means the default client configuration applies, with its module list and D-Bus support. A playback stream only needs three things: the native protocol to reach the daemon, client-node to export the stream, and the adapter with audioconvert to convert its format. My plan is to ask for the "null" configuration name so no file is read, set log level and support.dbus=false, register the audioconvert and support SPA libs by hand, and load those three modules. This requires resolving pw_context_add_spa_lib and pw_context_load_module in the loader and adding them to the library struct, and it is why the header needs impl-module.h. If $PIPEWIRE_CONFIG_NAME is set, it still takes precedence over "null".

Older libraries may not know "null", and any lib registration or module load can fail. In either case I fall back to the default context, destroying the half-built context when a failed registration or module load leaves one. If that also fails, I return nullptr. pw_context_new takes ownership of the properties even when it fails, so I must not free them. Tests should cover three things: a stream plays through the minimal context, a failed module load falls back to the default context, and nullptr comes back when neither context can be made.